Reasons and console messages, such as why sensors, the kernel log or machine checks are unavailable, exist only as fixed English strings. They should be written in Chinese, while any front end that shows English can still get the exact English wording it shows today.

Today a reason is a plain std::string. MachineCheckLog's State().reason holds "no kernel log at <path>". MachineCheckLines prefixes it with "machine checks: ", and ToJson puts it under "reason". Because a plain string carries only one language, there is no way to write a message in Chinese and still recover the English. So I am turning reasons into a sentence value that can be rendered in more than one language, with English() and Empty() replacing direct string use. The same applies to SensorSource::UnavailableReason, the layout gaps, RunRecord::sensorsUnavailable and the hardware error reasons. Console lines get the same treatment through EnglishConsoleLine.

In this test the reason can no longer be compared to a string or concatenated directly. I build the expected English text once and compare it against reason.English(). I also assert that MachineCheckLines and the JSON "reason" still carry that same English wording, so existing output and saved records keep reading the same. Whether the JSON should stay English needs a look wherever records are read back.